The in-memory file system used in tests cannot yet fake a folder that refuses to open once it is opened from its parent's handle rather than by full path. The folder walk needs that case covered so it can note folders it cannot enter and keep going. Refusal should behave the same either way, and a folder that simply does not exist should not count as a fault.

The folder walk is moving to open handles: it opens a folder, lists it, and opens each subfolder relative to that handle. This keeps it working past the system's path length limit. The memory file system must give the same handle view: openFolder by path, then list, openSubfolder and identity on the handle. The refused-folder fault probably matches only on full paths today. A refusal keyed that way would miss a subfolder reached through its parent unless the handle builds the child's path the same way. That includes a parent opened as "/music/" with a trailing slash, so its child "b" still matches "/music/b".

The test should pin several things. A refused folder still appears when its parent is listed, so the parent lists two entries. Opening it from above and opening it by path both fail, and each failure adds to faultsHit, for 2 in total. Opening "none" fails without counting, because a missing folder is not a fault. An ordinary subfolder opens and lists its file. Memory folders report no identity, so the walk cannot rely on identity to spot loops here.